A download attempt today has no ceiling on how much it accepts. A server that sends more than the planned size, or never stops sending, keeps writing to disk. A server that sends a byte now and then is never idle long enough to hit the time-out, so the attempt hangs indefinitely.

Wanted: an attempt should fail, and be retried like any other failure, in two cases:
- its body, or an announced Content-Length, goes past the planned size, or past a limit the caller sets when there is no planned size;
- its average rate stays too low over a stretch of polls.

No attempt should leave more than the limit on disk.

Right now the download task streams the reply into m_Gathered and flushes it through writeGathered. That function writes whatever it is given, with no regard to m_ExpectedSize. onMetaDataChanged only rejects a status other than 200. getDownloadStatus counts idle polls against maxIdlePolls and reports "timed out" once that count is passed. Nothing limits the body. The existing test that plans half the real size even relies on the download finishing, with only the progress figure capped.

The stall check is the weak point. As I read it, the idle counter measures polls with no new data, so a server that sends a single byte between polls keeps it near zero forever. The size side has a similar gap. The planned size only feeds progress, so an endless body is written until the disk fills.

For the size, I'll keep a separate m_SizeLimit rather than reuse m_ExpectedSize. m_ExpectedSize is replaced by the server's total when nothing was planned, so it can't serve as a limit. m_SizeLimit starts as the constructor's expectedSize, and -1 means no limit. Callers without a planned size can set one through a small setter. One helper, exceedsSizeLimit, does the comparison and runs downloadError with "%1 is larger than %2 bytes". I call it in writeGathered before the write, against m_Received + n, so the data over the limit never reaches the file. I also call it from onMetaDataChanged when a 200 reply carries a Content-Length, so an over-long announced body fails before any of it arrives. The comparison is strictly greater than, so a body exactly at the limit still passes.

For the rate, I'll add a window next to the idle count rather than tighten the idle count itself. I flip the idle branch so the time-out fires first and returns. Then I count polls in m_WindowPolls. When the window is full, I compare m_Received - m_WindowStart against bytesPerSecond times the number of polls. Below that, the attempt fails with "file %1 too slow: %2 bytes in %3 s". Otherwise the window restarts from the current m_Received. This treats one poll as one second, which the message wording assumes. The threshold and window length default from InputLimits, since the module already shares input limits there. A static setter lets tests shorten them. abortTransfer has to reset m_WindowPolls and m_WindowStart alongside m_LastPolled and m_Received, or a retried attempt would inherit the previous attempt's window.

Edge cases to keep in mind:
- The Content-Length path returns right after its check whatever the result, and it relies on downloadError to tear the reply down.
- The window is only counted while the task is running with a reply, because the earlier early return still guards it.
- The product of rate and polls is computed in qint64.

For tests, the half-size planning test has to plan the real size, because a longer body now fails. A new test should cover three cases:
- an endless body;
- a body with an announced length, both with a planned size of 1000;
- an endless body with no planned size and an explicit limit.

Each case should expect the task to end failed, the "larger than" message once per attempt, never more than the limit on disk, and no partial file left. Another test sets a tight low-speed limit, polls a trickling server a few times and expects the "too slow" message. It then restores a wider window so the setting doesn't leak into other tests.